The sound form's kind lists are filled one item at a time, straight from a query. Other dependent lists in the program now read their rows in one piece and hand them to the list whole, and these lists should do the same. The result must look as it does today: "any" first when there are rows, "<no values >" and disabled when there are none.

Today TFrmSound::FillKinds opens a Query on DB1 with the selected type, builds a vector of TDataEnum with DecodeCharRefs applied to the names, and then clears the combo and adds items one by one. An empty result or a DbError gives a single "<no values >" item and a disabled combo. Otherwise the combo is enabled, gets an "any" lead, then one entry per row carrying its TDataEnum. The editors' dependent lists now go through ReadListRows and ShowListRows, and the make's models through ReadListRows, so I want this form on the same path and not keeping its own loop.

I fetch a shared DictionaryRows with ReadListRows and reset it on DbError. "None" means either no rows object or an empty one. I pass DictLead::AbsentNoId with the lead text chosen from that flag, then set enabled to !none and select index 0. I still need to check that AbsentNoId shows the lead text as the first item and that ShowListRows handles a null rows pointer. I also need to check that the rows still carry the decoded names and ids, so ComboSelectedId keeps working. A test should pin down both cases: with rows, "any" comes first and the list is enabled; with no rows, a single disabled "<no values >".